The drop-down usage panel that opens from the tray misbehaves, mostly in Wayland sessions. It opens wherever the compositor decides instead of at the tray. It vanishes the moment focus flickers, for example when a keyboard is attached or when its own right-click menu opens. When the first data refresh changes its height, it no longer lines up with the bar. Escape does not close it. The panel should open at the tray corner and keep the edge nearest the tray fixed as it resizes. It should survive brief focus loss and its own menu, and close on Escape. The standalone window mode must keep its current behaviour.

Today `PanelWindow::showAt` takes a bare anchor rectangle. It looks up the screen under the anchor's centre, falls back to the primary screen, moves the window to `panelOrigin` against that screen's available geometry, then shows, raises and activates it. This only works where a client may position its own top-level window. In a Wayland session the window is a tool window, and `move` has no effect there. The placement is also computed once, before the content has refreshed. When the first refresh changes the height, the window is already placed for the old size, so a panel hanging above a bottom bar ends up overlapping or drifting from it.

The plan splits showing into two paths. `showAt` takes a `PanelPlacement` and keeps it as an optional member. The placement can compute an origin for any size, so `resizeEvent` can call `move(m_placement->origin(size()))` again, and the edge nearest the tray stays put. `showInLayer` is the Wayland path: it clears the placement and hands the widget to a `LayerShell` with a `TrayCorner` and a small margin, so the compositor anchors the surface. On resize in that mode, `m_layer->resize(*this)` is called instead of `move`. The two members are mutually exclusive, and each show path resets the other. Placing the window once through the old screen lookup is not enough, because the problem is exactly that the size changes after showing.

The layer surface needs attention on hide as well. The surface belongs to the window's own surface and has to go before it, so `setVisible(false)` tells the layer via `hidden()` before calling `QWidget::setVisible`. The check on `isVisible()` keeps a hide of an already hidden widget from notifying twice. The content's right-click menu is also a problem under a layer surface: `PanelMenu::exec` at a global position would not land correctly. `useLayerShell` therefore installs a menu opener on `MenuBarContentView` that lets the layer place the popup first, then calls `exec(mapToGlobal(pos))`. That is why the content view becomes a member.

The fold-away rule in `event` hides a tool window on any `WindowDeactivate`. The compositor briefly takes focus away and gives it back when a keyboard is added. Opening the panel's own context menu also deactivates it. Both currently close the panel. I will defer the decision with a single-shot timer of about 150 ms. After the delay it hides only if the panel is still visible, still not the active window, and no popup widget is active. Parenting the timer to `this` means it is dropped if the panel is destroyed.

Escape should close the panel in tool and popup modes but not in window mode, where the panel takes the place of the tray. The resize re-anchoring is likewise skipped in window mode, so the user's placement of that window is left alone. The callers have to change to build a placement or pick a corner instead of passing a rectangle. The tray shell probably decides between `showAt` and `showInLayer` depending on whether a layer shell could be created.

Tests should pin down several things. Escape hides a tool or popup panel and leaves a window-mode one visible. After a resize with a stored placement, the position matches the placement's origin for the new size. A deactivation while a popup is active does not hide the panel after the delay, and one with nothing reclaiming focus does. Hiding calls the layer's `hidden()` only once and before the widget hides.